Values that a MySQL date, datetime or time(3) column would cut are rejected only when the column's date format was fixed once from samples. When the format is detected per record, the server quietly drops a time of day, a day or extra fraction digits. The same error should be raised for these values however the column's dates are read.

Today ConvertDate returns straight away with DateFormatParser().ConvertValue's result when FDateConversion.OneForm is false. Only the one-form path reaches TemporalExcess, so per-record detection never gets the check. I plan to compute the converted text either way and then run the same FTemporalColumn check on it. Adding a check inside the parser would be a second place to keep in step with this one.

The catch is that TemporalExcess trusts its input too much. It only checks that the text is at least kTimeStart + kTimeLength long and then slices date, time and fraction at fixed positions. That was fine when the input always came from ConvertDateInOneForm. The parser may hand back text of another shape, and slicing that could report excess that is not there. So TemporalExcess first checks the exact layout "dddd-dd-dd dd:dd:dd". It also accepts "T" in place of the space between date and time, and anything after the seconds must be "." plus digits. Text that does not match gets an empty result, meaning no complaint, so nothing is rejected on a misreading. Any number of fraction digits passes the layout check; the column's precision decides the excess. The header comment needs updating to say all this. The NarrowDateColumns test should run every write method both with sampled formats and with DateFormatText::DetectPerRecord, and expect the same errors.